The result on the calculator's second page (lbl_12) does not reliably offer Copy on right-click, unlike the two results on the first page. Users who want to paste the computed value elsewhere then have to retype it. The second page's result, and the capsule around it, should offer Copy like the first page's do, from the moment the window first appears.

Right now, WireLinks attaches the copy menu to all three result labels at once by calling OfferResultCopy on lbl_1, lbl_2 and lbl_12 and their parent capsules. That wiring depends on when WireLinks runs compared with when each page builds its widgets. The probable cause is that lbl_12, or its capsule, is not yet the widget that ends up on screen when WireLinks runs. That could be because the second page is built later or rebuilt. I still need to confirm the exact order. I could reorder the calls or run WireLinks again, but WireLinks also connects the URL labels' Clicked signals, and running it again would probably connect them twice. A cleaner fix is to offer Copy where each label is created. BuildFirstPage handles lbl_1 and lbl_2 after its connects. BuildSecondPage handles lbl_12 right after its own connects, before the m_formCreated check, so it applies whether or not StartPage runs.

One edge case is that lbl_12 starts out hidden. That does not matter, because setting the context menu policy is independent of visibility. I also rely on each label's parentWidget() being its capsule, as the existing comment says. The test should check, in the first state, that lbl_12 stays hidden and that both lbl_12 and its parent report Qt::CustomContextMenu.